Text saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage when the file is dropped onto the memo. Such files should read correctly. Mixed-encoding files should also decode per line, so one pasted line cannot garble the rest of the text.

Right now readDroppedTextFile passes the bytes to codec::decodeUtf8OrWindows1252, which reads each byte that does not begin a valid UTF-8 sequence as Windows-1252. It then drops a leading U+FEFF itself. A UTF-16 file starts with FF FE or FE FF, so the whole file decodes byte by byte into nonsense.

My fix is to check for either UTF-16 mark first and, if one is there, decode the file with QStringDecoder in the order the mark gives, dropping the mark. Otherwise I hand the bytes to codec::decodeInputText. That function drops the UTF-8 mark and decodes each line as all UTF-8 or all Windows-1252. The local byteOrderMark constant and the erase step can then go.

This header comment has to describe both paths. Tests should cover UTF-16LE and UTF-16BE files with the mark removed, a UTF-8 file with a BOM, and a file where one Windows-1252 line sits among UTF-8 lines.